The proxy connection tests quietly skip themselves when tinyproxy, microsocks or danted fails to start. On a machine or CI image where one of these proxies is missing or broken, the suite still comes out green. It looks as if the HTTP CONNECT, SOCKS4 and SOCKS5 paths were exercised when nothing actually ran. These proxies are required test dependencies, not optional ones. If one of them cannot be brought up, the test should fail loudly so that someone fixes the environment. The same expectation holds for the other suites that depend on these proxies or on sox.

Right now each parameterised ProxyConnect test starts its proxy through test::TProxyPeer: StartTinyproxy, StartTinyproxy("alice", "s3cret"), StartMicrosocks with and without "bob"/"pa55", and StartDanted. If the start call returns false, the test calls GTEST_SKIP with a "did not start" message. The problem is that a false return covers both "the binary isn't installed" and "the binary is there but broke". Either way the test is reported as skipped rather than failed, so a regression in the proxy harness, or a missing package on the build host, goes unnoticed.

My plan is to turn each of these guards into ASSERT_TRUE on the start call. That aborts the test body at that point, just as the skip did. Nothing after it runs against a proxy that isn't there, but the result now counts as a failure. I'm not adding an environment switch to allow skipping, because the whole point is that these tools are required. In MicrosocksWithAndWithoutPassword there are two separate start points, the unauthenticated proxy inside the first block and the authenticated one afterwards, and both need the assertion. If I kept the skip only on the second one, the first half could pass while the second half silently vanished. DanteBothVersions starts danted once and then loops over kSocks4 and kSocks5, so one assertion before the loop covers both kinds.

The other suites follow the same pattern. The socket-connection, dyn-pass and protocol-thread tests that go through tinyproxy or microsocks need the same conversion. The sox-dependent tests should assert test::Installed("sox") rather than skip. One skip that genuinely reflects machine limits, the hard RLIMIT_FSIZE check in FailedFinalFlushIsReported, stays a skip but should explain why. No test asserts on this code itself; the check is that a host without a proxy now reports a failure.